When a run writes both the commented copy of the document and the findings workbook, the two files are put in place at different moments. A cancel or a failure while the workbook is being written can leave one file without the other, and today this is patched up by deleting the copy afterwards. The two outputs should appear together or not at all.

Right now write_findings_workbook writes under a temporary name beside the target, then calls book.finish() and returns book.written_path(). The run code writes the commented copy first, so the copy is already at its final path. Then write_workbook_to_free_name writes the workbook and, if the watch says stop, removes the copy by hand. A workbook failure that is not a cancel leaves the copy in place with no workbook beside it. The cause is that each writer both finishes its file and places it. The fix is to split those two steps. I'll add write_pending_findings_workbook, which ends with book.complete() and returns a PendingOutput that has no name yet. The run then gives that PendingOutput and the copy's PendingOutput to place_output_pair, which puts both in place together.

I'm keeping write_findings_workbook as a thin wrapper, pending write plus place_output, so single-output callers stay as they are. Its placement error should read like the writer's other failures: "无法写入文件 … ：…". The header comment needs rewording, because the file no longer sits under a temporary name while it is written.

The annotated-package writer and annotate_document each need a matching pending variant. finish_outputs should call the watch one last time before placing, so a cancel that lands during workbook completion leaves neither file behind. When placing fails, the message should be worded as the writer of whichever file failed words a failure to put it in place.

Tests should cover three cases. First, a cancel during workbook writing leaves no docx and no xlsx. Second, a workbook failure leaves no copy. Third, when the wanted names are already taken, both files still go to free numbered names.